Saving the recent-file list rewrites the whole settings file once for every one of the ten entries, because each entry goes through a separate write. That is slow and can leave the list half updated if something goes wrong partway. Updating the recent list should rewrite the settings file only once, with all ten entries together.

Right now RecentFiles::UpdateRecentFileList loops over its entries and calls clsINI::IniRecentFile for each index. That goes to ProfileFile::writeString, and each call reads every line of the file, puts one key in place, and writes the whole file back. Ten entries means ten full read-and-rewrite cycles. The fix is to give ProfileFile a way to set several keys of one section in a single pass. I'll pull the per-key line placement out of writeString into a helper that changes the line list in memory, then add writeStrings, which reads the file once, applies every key in turn, and writes once. writeString becomes a call to writeStrings with a single key, so there is only one code path to maintain.

On the clsINI side, I'll move the separator joining into a small RecentValue helper so the single-entry and bulk writers build values the same way. The new bulk writer takes a fixed array of RecentFileCount entries, which makes an out-of-range index impossible, and it sets m_error when the write fails. I still need to check that m_error is what IniFileError reports. In the helper, an existing key should be replaced where it is, and a new key should go after the section's last non-blank line. When the section is missing, it is added once, and later keys then find it. Tests should check that all ten RecentFileNN keys appear in order after one bulk write, that existing keys are overwritten in place, and that a file with no Defaults section gets exactly one heading.